When a client shuts down its sending side while its connection is paused by the read budget, or before all its bytes are read, the server never learns that the peer finished. The end of the peer's stream should be noticed however the reads are spread.

In ConnectionLoop::Work, peer_done is set only when a ReadChunk in the same call returns Chunk::kLast and that call's events carry EPOLLRDHUP. But the socket reports the peer's shutdown as an edge, once. If the connection is not reading then, because the budget paused it, or the last bytes are only reached in a later call, the event is gone by the time kLast comes. peer_done then stays false, and whatever waits on it probably hangs.

I'll remember the edge on the Connection itself with a plain peer_sent_all flag, set as soon as Work sees EPOLLRDHUP and before the read loop. Then peer_done is stored whenever a read returns kLast and the flag is set, in this call or a later one. It is not stored on the edge itself, because bytes before the shutdown may still be unread. The flag needs no atomic, since probably only the loop touches it, while peer_done stays atomic. A test should pause a connection under budget, have the peer send and then shut down its side, resume reading, and check that peer_done becomes true only after the remaining bytes are consumed.